When a restore covers many files, the window freezes. Before any work starts, the calling thread walks the whole catalogue to count the files and bytes to write. During the run, each report passes every log line the workers have queued to the log view in one go. With thousands of small files both steps lock the UI long enough that it looks hung, and the cancel button does not respond. The window should stay responsive throughout. Progress and cancellation should still work, and every log line should still appear, in order.

Right now `Executar` works out `totalArquivos` and `totalBytes` on the calling thread before the worker starts. It calls `restore::SelecionarCaminhos` and `catalogo.VersaoNoPonto` for every request and every path. That thread is the one that pumps the window, so a large catalogue stalls the window before the progress bar even appears. Then, in the `relatar` lambda, it swaps out the entire `andamento.linhas` vector and calls `log_.AdicionarLog` on each line. When the worker has piled up thousands of lines during one `intervalo_`, that loop blocks the window again, because the log view spends time on each line.

I want to fix both stalls in place. For the count, the natural home is the worker thread. I'll move the loop into a small helper, `ContarTotais`, and call it at the top of the worker's try block. The results go into new `totalArquivos`/`totalBytes` fields on `Andamento`, written under the mutex. `relatar` copies them out under the same lock along with `arquivos` and `bytes`. Until the worker publishes them they stay zero, so the progress code must not divide by a zero total. I need to check that the existing progress computation already handles a zero total, since that case could only happen before with an empty selection. The cancel path that fills `totais.naoIniciados` also has to read `andamento.totalArquivos`. It runs after the join, so reading without the lock is fine. If the user cancels while the count is still running, the worker finishes counting and then breaks out of the request loop. The total is therefore known when `naoIniciados` is computed.

For the log, I'll cap each report at a fixed batch size, `kLinhasPorVez` = 32. Between reports the window's events get processed, so the UI keeps breathing. That means the queue has to survive partial consumption, and a `std::deque` fits. I move the first n entries out and erase them from the front, which is cheap. A vector would pay an O(size) shift on every erase. I also change the `wait_for` predicate so it wakes as soon as the queue holds at least a batch, not only on `terminou`. When the worker is producing fast, a backlog drains at full speed instead of one batch per interval. When it is slow, we still wait up to `intervalo_`.

The termination condition needs care. `terminou` must now mean the worker has ended *and* the queue is empty once this batch is taken. Otherwise the loop would exit with lines still queued and silently drop them. Because the predicate returns true immediately once `andamento.terminou` is set, the tail drains without waiting, 32 lines per pass, until the queue is empty.

Other approaches the code suggests don't work as well. I could keep the swap-everything approach and just call the UI event pump between lines. That would put re-entrancy into the middle of the log loop. Rate-limiting by time instead of count would depend on how fast the log view is. A fixed count is simple and predictable.

For tests, I'd pin down four things. With many more lines than one batch, every line reaches `log_.AdicionarLog` exactly once and in order, and `Executar` returns only after the last one. No single report passes more than 32 lines. Cancelling reports `naoIniciados` from the totals the worker computed. The totals start at zero and are filled in by the worker, so an empty restore and an early cancel behave sensibly.